When `scan` runs without `--config`, it ignores the installed gateway.ini and uses the built-in defaults. An installed gateway's settings, its store path among them, are therefore skipped unless the user passes `--config` by hand. `scan` should fall back to the installed gateway.ini first and use the built-in settings only when there is none.

Right now `runScanCommand` leaves `config` empty when `--config` is not given, and the help text says built-in defaults apply when it is absent. So a scan on an installed system quietly runs with settings that differ from the gateway's own ini. The admin command has the same gap. I'm fixing both the same way: after `parseArguments` succeeds, if `config` is still empty, set it from `gw::defaultSettingsPath()` from InstalledLayout.h. Doing this after parsing, not by giving the option a default value, keeps an explicit `--config` in charge.

The help text also needs to say the new default. One edge case is a system with no installed gateway.ini. My reading is that `defaultSettingsPath()` then probably returns an empty string, so the built-in settings still apply, but I need to check that, and also how the later settings load treats a path that doesn't exist. Tests should cover three cases: an explicit `--config` wins, the installed ini is picked up when the flag is omitted, and the built-in fallback is used when no ini is installed.